Every refresh of the review list re-does work it does not need to. Listing a watch root already stats each record, and then each record is stat'd again before the cache is checked. Every pass also copies every cached review, re-sorts the list newest first, rebuilds the change signature line by line, and then walks the cache a second time to drop records that are no longer listed. When nothing has changed, which is most polls, a refresh should cost one stat per record and hand back the same review list and signature as before. Results must stay exactly as they are now.

Today `scanReviews` walks `config.watchRoots`. For each root it reads a `QevFindingsListing`. An unlisted root adds a "root|not listed" line. A listed root passes its paths to `QevReviewCache::reviews`, which calls `Stamp::of(path)` (an `lstat`) on every path, compares that stamp with the cached `Entry`, and otherwise does a safe read and a parse. A hit pushes a copy of the cached review into the pass. Afterwards the caller merges the per-root passes, calls `forget` with the set of listed paths, and runs `sortNewestFirst`. So a quiet poll stats each record twice and copies every review. It also sorts, builds every signature string, and makes a separate sweep over `entries_`.

The listing already has a `struct stat` for each record, so I will let it hand that out through a callback and build the stamp from it with a new `Stamp::of(const struct stat&)`. The path-based overload then just forwards to it. The caller pairs `stamps[i]` with `(*paths)[i]`. That only holds if the listing calls the callback exactly once per kept record and in record order, so I still need to check the listing code for that. The listing also needs a `takeRecords()` so the paths can be moved out rather than copied.

The cache should own a whole scan, not one root at a time. A new `scan` takes all the root listings. It bumps a `passes_` counter and looks up or parses each record through a shared `review` helper. That helper stamps every hit with the current pass. It then erases entries that sit under any scanned root but were not touched in this pass. This replaces the `forget(watchRoots, listed)` call, and it still covers roots that could not be listed, as the old call did. Entries now hold `shared_ptr<const QevReview>`. That lets me keep the previous result in `last_` and decide whether anything changed by comparing the scan-order pointers by identity, plus the root listings by value. If both match, the last reviews and signature vectors are returned as they are. If only one side changed, only that side is rebuilt. Because of this, `Pass::reviews` and `Pass::signature` become shared vectors, and their readers have to change to match. Callers of `reviews()` and `forget` stay in place, and I will route `reviews()` through the same helpers.

The ordering has to stay the same. I sort indices with `stable_sort` on `createdAt` descending, so equal timestamps keep their scan order. I still need to check that `sortNewestFirst` breaks ties the same way. When the acked set changes, `adoptAcked` has to drop the cached `last_` as well as the entries, because parses depend on the acked set. A record with no stamp is never cached, and it is erased if it was cached before. A failed parse also erases its entry and produces no review, but it still adds a signature line.

I considered keeping the per-root `reviews()` loop and just passing stamps in. That would still leave the copying, the sort, and the separate forget sweep on every poll. Doing the whole scan inside one lock also keeps the pass counter consistent.

Tests should cover the following. A second scan with nothing changed returns the very same review and signature vectors and reports zero parses. Touching one record reparses only that record and reorders the list correctly. Removing a record drops it from `entryCount`. A root that cannot be listed gives the "not listed" line and drops that root's entries. Changing the acked set forces a full reparse. Ties on `createdAt` keep scan order.